Page text assembly currently accepts any plain std::string as finished markup. A value built at run time, such as a Format result or a line-ending constant, joins the filled text exactly as a literal template piece does. We want markup assembled at run time to enter filled text only where someone marks it on purpose, so each such spot can be reviewed. The choice lists, data-directory options, calendar and form controls must produce exactly the same HTML as before.

In WriteSentakuData and DataDirList the filled text starts from PageValue::Text or RecordValue. Joined onto it are const char* ternaries, kCrLf, and a Format(...) string for the radio opening. All of these pass today because FilledText's concatenation takes a plain string as template text. Once that implicit path is closed, and other files are making the same move, each of these joins needs to say what it is. A literal can stay as it is, so I write "\r\n" in place of kCrLf. A ternary over two literals decays to a pointer, so the compiler can probably no longer treat it as a literal, and I wrap each branch in TemplateText. The Format result gets Built, which marks it as deliberately assembled markup.

I could wrap the whole ternary once instead of each branch. I wrap the branches so that each piece is visibly a fixed literal. The nested ternary in the choice text is "CHECKED>" only when selected and radio, and "\">" in the other three cases. So I fold it into one condition, selected && radio, and the output stays the same. Both using-declarations go at the top of the namespace next to FilledText, Format and PageValue.

The output bytes must not change. That covers the CRLF endings, the SELECTED and CHECKED spellings, and the Radio:%d name. A test should render a select list and a radio list with one selected entry and check the HTML against the current output. It should also check that the option text and value still go through PageValue::Text and RecordValue as before. Other callers that still pass a std::string straight into FilledText still need a look, since the compiler will probably flag them once the implicit conversion is gone.